The tests for the extension's single-image screen cannot drive animations: fades run on a clock the tests never move. So they cannot check what is on screen once a transition ends, such as whether the progress panel stays after quick state changes. The tests need a deterministic way to play animations through to completion.

Today `pumpMain` only moves `qv::MainExecutor`'s manual clock, in steps of 0.05, and then runs it until idle. Anything timed by `QVAnimationDriver` never progresses, so fade completions never fire. That matters for the bug I'm fixing in `prepareToTransitionWithViewsToShow`. A fade that is still finishing from one change can take the progress panel out of the view after a later change has put it back. A test can only show that if the fade really plays out. I'll add a helper next to `pumpMain` that advances both clocks together, with the header getting its declaration and a `FakeScreenFacade`.

The helper advances them in lockstep, one frame of 1/60 s at a time, for as long as `t < seconds`. Advancing one clock fully and then the other would not work. Animation completions probably post work to the main executor, and main-executor blocks may start new animations, so interleaving them per frame is closer to a real run loop. A final `advance(0)` on the executor probably runs whatever became due on the last step. Floating-point accumulation may add one extra frame, which is harmless.

A test should do the following. Build the controller, which now sets up the slider in its constructor rather than in `viewDidLoad`. Switch to exporting, away, and back within a few frames. Then run frames past the fade length and assert the panel is still in the view.